List items are built everywhere with positional brace initialisation that spells out all seven fields, including two empty trailing ones. Now that list rows are getting more per-item data, every such call site would break or silently fill the wrong fields. I want one stable way to make a plain list or combo item from its key, text, tooltip and size limits, and the sample data switched to it.

Today the sample filler builds channel-type combo entries, channel list rows and guide rows with brace lists like {g, g, g, 29, 220, {}, {}}. The two empty braces at the end are probably the marker image and marker rect, which setItemMarker fills in later. CListLabelElementUI is an aggregate, so these calls depend on its exact field order and count. The row delegate is starting to read more from each item, such as the number and a favourite flag, so the struct is growing. Any new field placed before the trailing ones would shift the positional values, and every call site would need editing.

So I am adding a static factory, CListLabelElementUI::Make, that takes the five values callers actually supply and leaves everything else at its default. I prefer this to designated initialisers because it keeps call sites short and hides the field layout completely. Callers that want a marker keep using setItemMarker afterwards. The same change is needed in the list test helper, the window-table test and the skin-window tests, and in the last two an empty tooltip becomes an explicit QString(). A test should check that a made item keeps its key, text, tip and limits, and that every other field has no marker and no extras.